In the component designer, the settings store's Section property is a plain text box. Users have to remember and type the exact section name from the store's settings file, and a typo only shows up when the program runs. The store's AutoSave, FileName and Section properties also sit in no category, unlike the ticker's properties under "Timing". Section should offer the sections of the file named by FileName as a pick list. A missing or unreadable file should offer nothing and raise no error. The three store properties should be grouped under a "Settings" category.

Today the package registers a custom editor only for the ticker's Interval and puts the ticker's properties in the "Timing" category. TSettingsStore gets nothing beyond its class registration, so Section falls back to the generic string editor. The loader test checks the ticker's editor and categories and that FileName is not in "Timing". It then round-trips a root holding one component through a stream.

I plan a string-property editor for Section, registered for String on TSettingsStore. It keeps TStringProperty's attributes and adds paValueList and paSortList. Its GetValues reads the first selected component's file through TMemIniFile and passes each section name on. I prefer this to a fixed list like the ticker's CommonIntervals, because the valid values live in the file, not in code. The editor returns early when the component is not a store or FileName is empty. It catches EIniFileException so a bad file yields an empty list rather than an exception in the inspector. Sorting is the inspector's job through paSortList, so the editor itself reports sections in file order. Separately, I register AutoSave, FileName and Section in a new "Settings" category. The editor's header then needs valueeditors.h for TStringProperty.

The test should pin down that Section is in "Settings" and that the editor is actually the one chosen. It gets the editor through GetComponentProperties on a selection holding a store, checks for paValueList, and collects the values. It writes a small temp ini with two sections, naming it by pid so parallel runs don't clash. It deletes the file before the assertion so a failure doesn't leave it behind. It expects {"Window", "Recent"} in file order. The new store is created on root before streaming, so the round-trip count becomes 2. Components(0) should still be the ticker, which I'll keep asserting.